The decoder-source tests have grown overlapping cases that each open, encode and decode their own files. WAV seeking is checked twice, once in a WAV-only test and again in the cross-format tone test. MP3 gapless decoding and sample-exact seeking have a whole test of their own. A CD image emptied before the first read also has its own test. The suite should be leaner and quicker to run, with each behaviour checked in one place. It must still pin down tagged MP3 with large tags front and back, and the emptied-image case.

Right now WavSource.DecodesAndSeeksBitExactly decodes a counter signal in three formats. It then seeks to four frames, 3141, 0, the last and 7, and reads one frame at each. Finally it checks the clamping at both ends. FileSource.TonesKeepPitchRateAndLengthAndSeekExactly already runs a seek-then-read loop for Wav and Xiph cases, comparing against a straight decode. So the WAV seek loop is a second run over ground the tone test covers. I can drop it. What stays in the WAV test is the part only a counter can prove: every sample comes back at its place and value, and seeks past either end are clamped. I rename the test DecodesBitExactly and unpack the cases into structured bindings over std::tuple, so the small local Case struct goes away.

MpegSource.GaplessAndSampleExactSeeking builds its own sweep and VBR encode. It prepends a 100 KiB ID3v2 and appends an ID3v1. Then it checks the length, the alignment with the original, and seeks at four frames plus one near the end. The tone test already encodes a Mp3Tagged case, that is, tagged for gapless, and expects its length to be exact. The cheaper route is to put the tags onto that case's file. It gets an ID3v1 at the end and a 10-byte ID3v2 header in front with the 102400 size in synch-safe form, followed by that many zero bytes. Then I let Mp3Tagged into the seek loop beside Wav and Xiph. That keeps the tag-skipping and sample-exact seeking coverage without a second encode.

The tagging goes in a separate `if` after the MP3 encode branch, chained with the Xiph branch through `else if`. Xiph cases are never Mp3Tagged, so they still reach their encoder. The untagged Mp3 cases stay out of the seek loop, because only the gapless tag promises an exact length. The test's header comment must now list tagged MP3 with WAV and Xiph among the formats that seek exactly.

Some things are lost, and I accept that knowingly. The old MPEG test named its file .wav, which proved detection by content for MPEG. The WAV test still names its files .mp3, and Xiph is also found by content, so detection is still exercised, though no longer for MPEG. The explicit sweep alignment with a 2000-frame margin goes as well. The tone test's pitch and length checks stand in for it. I still need to check that the loop's comparison holds for MP3. The old test allowed 1e-6, and the loop's own tolerance has to be met by the MPEG decoder after a seek. If it demands exact equality, the decoder must produce identical floats on both paths.

The emptied-image case had its own test that built a one-second disc. CdSource.ReadsAndSeeksBitExactAgainstTheBin already holds an image, and its last use is the error checks on bad ranges. So I open a source on sectors 0 to 10 at the end of that test, truncate the BIN to zero and decode. It should give zero frames with Failed() true. This works only because nothing reads the image before the first decode. The comment should say so, since that is what makes truncating after opening meaningful.

What the tests must pin down after this: WAV samples are exact and out-of-range seeks clamp. A tagged MP3 with a large ID3v2 and a trailing ID3v1 decodes to its exact length and seeks sample-exactly in both directions. A CD source whose image vanishes before reading ends at once and reports failure, without hanging.